Every run, however small, can restart itself before doing any work so the allocator can be tuned for large heap pages. That benefits big collections but only adds startup delay to quick jobs on small files. Small jobs should skip the restart; large ones keep it.

Right now main hands argv to TuneMemoryAllocator whenever restarting is allowed: always for "inspect", otherwise whenever the settings file is absent or a regular file. That argv is probably what lets the allocator tuning start the process again with tunables set, since WantsLargeHeapPages only asks for large pages while no tunables are present. The restart costs time no matter how little input there is. I will add a helper that estimates whether the job reads enough to be worth it. It sums the sizes of regular input files and returns true once the total reaches 32 MiB, returning early without checking the remaining inputs. The callers pass nullptr instead of argv when it says no.

Some inputs have no size to add up. "-" means a stream of unknown size, and a directory may hold anything. Walking the directory tree would itself cost time, so both count as "much". Missing or other non-regular paths are skipped, and so is a file_size error, so any complaint about a bad input probably stays with the main job. Status errors go into a std::error_code and are not thrown, which needs <system_error>. Whether the header already declares the helper and brings in vector and filesystem still needs a look. Tests should pin down these cases: an empty list gives false, "-" and a directory give true, one small file gives false, files whose sizes add up to exactly the threshold give true because the comparison is >=, and a missing path is ignored.